With `--tidy` and `--no-journal`, the leftover files in a folder (such as `Thumbs.db`) are deleted along with the folder. With no journal, undo can never bring them back. Such a folder should stay, files intact. A folder left truly empty should still be removed, and the run should still succeed.

In `TTidyUp::RemoveFolder`, the leftover files in `junk` are copied beside the journal before the folder goes, so that undo can restore them. That only happens inside the `run_.record_` branch. Without a journal, the files are probably just removed and lost for good. The simplest honest answer is to refuse: when `run_.record_` is null and `junk` is not empty, return false and leave the folder alone. I prefer this to inventing some other place to keep the files, because nothing could ever restore them from there. An empty folder carries nothing to lose, so it can still go in either mode.

Two smaller adjustments follow. With a journal, the kept directory is created even for an empty folder, so I only `mkdir` it when `junk` is not empty. The failure path restores files only under a `run_.record_` guard. Once junk without a journal returns early, that guard is redundant, so I drop it and let the loop rely on `removed.Junk.size()` and `gone`. The test moves songs out of two folders under method 6 with `--no-journal`. It should check that the folder holding `Thumbs.db` survives with that file unchanged, that the emptied folder is gone, and that the exit status is 0.